Loading a batch configuration file that exists but is not really a configuration currently goes through without any check. This covers binary files, huge files, devices and pipes. Such a file can hang the program or load garbage with no warning. The program should fall back to the default settings and show the user a Polish message naming the file.

Today the TBatchConfig constructor checks only FileExists and hands the name straight to IniMemoryFile. A device or pipe can block the read forever, and a large binary file gets read whole and parsed as ini lines. I want to sort the path by kind first. A missing file or a folder keeps the quiet default, as before. A device or pipe is never opened and gets a message. A regular file over 1 MB, a short read, or content that does not look like text also gets a message. In every fallback case except an unreadable regular file, which is loaded as empty text, noFile_ is set. The messages live in batchtexts next to ConnectionFailed and BadRecordId, each built as "Plik konfiguracji " + name + a tail. The fixed parts are converted with Utf8ToCp1250 because the tails contain Polish letters; I cache them in statics so the conversion happens once.

The text check allows NUL nowhere. It tolerates other control characters up to one in twenty, and does not count tabs, line ends, form feeds or 0x1A toward that limit. Tests should pin down the exact message wording for a binary file and for a file just over the size limit. They should also check that an unreadable regular file still gives silent defaults.